When the seek graph is opened while the client is still at the login prompts, it sends "Set Seek 0" at once, and its poll timer soon sends "sought". The server takes these as the handle or the password, so logging in breaks. The graph should send nothing until the session has started, and again nothing after a reconnect until the new session starts.

Right now formLoad sends "Set Seek 0" unconditionally. tmrSeek_Timer sends "sought" whenever the step says to poll and a main window exists. Neither one knows whether the server is still asking for a login. The main window's dispatcher can tell me this through loginPromptsLive(), so I'll put that behind a small sessionStarted() helper and check it in both places. If the graph opens before login, the "Set Seek 0" is lost. Sending it later from formLoad isn't enough, so the first poll of the session has to send it before "sought". I'll track that with a flag set from zSendMsg's return value, so a send that fails is tried again on the next poll. pollAfresh runs when a connection opens and must clear the flag, because a new connection needs "Set Seek 0" again. The timer keeps its schedule at the prompts and only skips sending.

Tests: opening at a "login: " prompt and ticking a few times must leave the server with nothing but what the user typed, here "tester". After the session starts and one poll goes out, the server should have received "Set Style 12", "Set Seek 0", "sought" in that order, and the same must hold on a second connection. The existing tests assumed an immediate "Set Seek 0", so they need to start the session explicitly first.